The FAT and NTFS code each build a row's date ("YYYY-MM-DD") and time ("  HH:MM") strings on their own. The format is duplicated and could drift. The lists should show dates and times from every file system identically, from one shared definition.

FATDate::Format builds its string with AppendDecimal calls: the year padded to 4, a hyphen, then the month and day padded to 2. FATTime::Format starts with two spaces and appends hour and minute, each padded to 2, around a colon. FormatNtfsDate in the NTFS code repeats the same sequence from a struct tm. It adds 1900 to the year and 1 to the month, and puts the time after the date. Any change to the format has to be made in both places.

I'm declaring AppendRowDate and AppendRowTime in engine/entry_model.h. The header comment makes the time part own its two leading spaces. I'd rather not build a full date-time formatter, because FAT formats its date and time as separate fields.

This file then needs engine/entry_model.h in place of platform/text.h. The unnamed namespace might still use AppendDecimal, and I still need to check that. Both callers now pass unsigned instead of uint64_t. NTFS years can reach about 30828, so the year must be padded to 4 but never cut off.

Tests should pin exact strings, such as "1980-01-01" and "  00:00", and a five-digit NTFS year.